Several tests change process-wide state (the umask, the current directory, the log level, the time zone, signal handlers) and put it back by hand. A failing assertion can skip the restore and leak the state into later tests. We want every such change undone reliably. Separately, the golden example file should be found without relying on the source file's location.

In this file, NewConfigDirectoryIsPrivateWhateverTheUmask sets the umask to 0, calls init_config_dir, and then restores it by hand. That is fine while nothing in between returns early. The same pattern appears in sibling test files, and some of them have an ASSERT between the set and the restore, so a failure there leaves the umask at 0 for the rest of the test binary. I want scoped RAII guards in test_support/process_state.h, and this test will use the umask one. Wrapping the guard and the init_config_dir call in an immediately invoked lambda keeps config as an ordinary value. It also makes the guard's lifetime end when the lambda returns, before the mode check, so the umask is already back when the check runs.

Seeding::golden_example currently builds its path from __FILE__, which breaks if the sources move or the build uses different paths. I'll read it from QUORENT_MOCK_FS_TEST_DATA instead. That macro probably needs a definition in the build that points at the golden folder, and I still need to check that.